Three rows in the case table of the SamplePacking RoundingClippingAndLayout test carry trailing comments padded with runs of spaces into hand-aligned columns, unlike their neighbours. The padding is ragged, and it will likely be undone or fought over by the project's formatter. Tidy the spacing so the table reads consistently and stays stable under automated formatting, with no change in behaviour.

The cases vector in RoundingClippingAndLayout lists bit depth, input float and expected bytes per entry. Three entries have explanatory trailing comments: half a step rounding away from zero, full scale clipping to the top step, and the 1001 result for 1000.5 steps. Each comment is preceded by a different hand-chosen run of spaces. The widths do not even line up with each other, so the alignment they seem to aim at does not hold. A formatter that collapses trailing-comment padding would probably rewrite these rows anyway.

I am cutting each comment down to a single space after the closing brace and comma, which matches the plain style of the rest of the table. The other option is to re-align every comment to one column. I am not doing that because it is fragile whenever a row changes length, and most rows have no comment. Only whitespace moves. The values, the expected byte sequences, step24, step16 and the comment wording all stay the same, so the test checks exactly what it checked before and needs no further assertions.